When a minigame .vid file holds binary data, the loader reads it as lines of junk and fails late. The error then says a required key (DISPLAY_TYPE in LEVEL-0) is missing, which is misleading. Instead, reading such a file should stop with a message saying the file is not UTF-8 text, naming the file and the first line that holds a 0 byte.

Today LoadVidFile reads the whole file, splits it into lines and keeps every trimmed, non-empty, non-comment line. It never checks the bytes, so a binary file goes on to parsing. There it produces the "No value found for level=1 context=LEVEL-0, field=DISPLAY_TYPE (slot 0)" failure that this test currently expects. The fix belongs in the loader, not the parser. While splitting lines I reject any line that contains a '\0', reporting the path and the 1-based line number. I also reject a leading UTF-16 byte-order mark, since a file saved as UTF-16 fails in the same misleading way.

The test's binary blob cycles through all 256 byte values with an offset per round. Its first line therefore probably holds a 0 byte, because byte 0 is written at the start of round 0. So the expected message becomes "<vid> is not UTF-8 text: line 1 holds a 0 byte". The huge-text case later in the same test keeps its existing expectation, and I should check that the new checks do not trip on it.